The data window always writes prices with five decimals, whatever the instrument. A two-decimal symbol such as XAUUSD therefore shows values that do not match its chart's price scale. Before any candle has been under the pointer, it also shows "01-Jan-1970 00:00" and rows of zero prices, which look like real data. The data window should format prices with the shown chart's own decimals, and it should leave the value rows empty until a candle has been hovered.

Right now DataWindowPaint formats Open, High, Low and Close with a fixed file-level pattern, "##########.00000". A comment there says the data window deliberately ignores the chart's own pattern. The DateTime row always calls FormatLocalTime on HoverEpoch. Before any hover that value is 0, so the row reads as the Unix epoch and the prices read as zeros. The fix is to drop the constant and read the chart's PriceFormat. That is the pattern the price scale uses, so the data window matches the chart. I read it through WithCandles, since the pattern probably lives alongside the candle data and should be read under that same guard. I don't rebuild a pattern from the digit count here; it would copy logic the chart already owns.

For the empty state I treat HoverEpoch == 0 as "nothing hovered", because no candle has epoch 0. In that case every value, DateTime included, becomes an empty string. The labels and separators are still painted. The test should cover a five-decimal and a two-decimal instrument in two tabs. For each, it should check that the blank window shows only the title and labels. After hovering the first candle it should show the correctly formatted values, e.g. "1.10060" for EURUSD and "1.10" for XAUUSD. It should also check that painting still adds no log line.